The game host owns a concrete graphics device, input device and sound device directly. Those concrete classes also carry the test-only features: counting draws and presents, recording the last frame's draws, and letting a test move the mouse. This ties the host and its tests to one implementation, so no other device can be put behind the same interfaces. I want the host to hold its devices through the general interfaces. Tests should still be able to reach the recorded draws, the present count and the hand-fed input when the host runs on the headless devices.

Today GameHost keeps three separate unique_ptrs: m_device for the graphics device, m_input for the input device and m_soundDevice for the sound device, each built straight from the platform class in the constructor's initializer list. GetDevice and GetInputDevice hand those out. The tests call recording methods on them, GetPresentCount, GetLastFrameDraws and MoveMouseTo, and GetDrawCount forwards to m_device->GetDrawCount(). The recording behaviour therefore leaks into the general interface.

I'll gather the devices into one PlatformDevices value from app/PlatformDevices.h and build it with MakeHeadlessDevices(ScreenParameters()). It holds owning pointers for graphics, input and sound, plus non-owning typed pointers to the headless graphics and input devices. Those headless pointers are null when the devices are not headless. One bundle keeps construction in one spot and avoids dynamic_cast in the host. It also leaves room for a different factory later. GetDevice and GetInputDevice keep returning the general interfaces. GetHeadlessDevice and GetHeadlessInput return the typed pointers. GetDrawCount returns 0 when there is no headless graphics device, because only that device keeps a count.

Member order matters. m_devices has to sit where m_device used to, ahead of m_render, because CPRender is constructed from m_devices.graphics.get(). The sound device used to be declared late and built in the initializer list; it now comes out of the same bundle. The destructor must keep resetting m_devices.sound after the sound manager, and m_devices.graphics after m_render. After those resets the headless raw pointers dangle, so nothing may read them at teardown. Elsewhere, GraphicsResource and the sound buffers need to be friends of, and point at, the headless classes, because the forget and detach bookkeeping now lives there.

The host tests should move to GetHeadlessDevice()->GetPresentCount(), GetLastFrameDraws() and GetHeadlessInput()->MoveMouseTo(). They should still pin down the per-task present and draw counts, the total number of presents, and the mouse position reaching the input manager in the same frame. That shows the headless pointers and the general interfaces refer to the same objects.